Several source files each define their own private helpers that test whether a record signature is a table begin, a table cell or a table end, counting the nested variants too. The same check is written again under different names in each file. Consolidate onto one shared set so the definition lives in a single place.

This file declares inline IsTableBegin, IsTableEnd and IsCellRecord. Each one compares a signature against the plain and the nested form, such as CDTABLEBEGIN or CDNESTEDTABLEBEGIN. Other files repeat the same pair comparison under names like IsTableCell, IsCell, IsTableBeginRecord and IsTableEndRecord. A shared header already defines IsTableBeginSignature, IsTableCellSignature and IsTableEndSignature with the same logic. I plan to delete the local copies and have callers use that shared trio. It probably moves, along with these checks, to wherever this file and the others can all reach it. I am keeping IsTextRecord and the hotspot helpers here, even though IsTextRecord repeats the same check as IsTextSignature in the other file.

Every caller of the deleted local helpers in this file has to switch to the shared names, or the build breaks. A leftover local definition with the same name as the shared one could also clash, so I need to check that all of them are gone. The behaviour stays the same, because each pair of signatures matches exactly. Existing tests on nesting, such as CellContentEnd skipping nested tables and tableLevel counting in CopyCDUpdated, should still pass. A useful test would check that both the nested and the plain signatures are recognised.